When a command hands the program a file that is not yet in the library, the title gets added, but the category listings do not show it straight away. Whatever the command does next, such as playing or printing, runs against stale views. The new title should appear in the listings as soon as it is added. This subsystem should also register its master-window hooks the same way the other subsystems now do, so that the hooks are withdrawn when it goes away.

Today `titleForCommand` notes `lastAddedKey()` and runs the pipeline import with `ImportMode::Silent` and `DuplicateCheck::Off`. It returns `nullopt` if the key did not change and the new key otherwise. It never calls `refreshCategoryViews()`, so the listings lag behind until something else refreshes them. I will refresh just before returning the new key. That way the refresh happens only when a title was actually added. It also happens in one place, so each caller of the seam does not have to remember to do it. The path that adds nothing stays as it is.

The constructor also writes `titleForCommand` and `refreshListings` straight into `master.seams()`. Both lambdas capture `this`, and I do not see them being reset here. The library, mixer and window subsystems are moving to a `SeamHooks` member built from `master.seams()` and filled through `set(&MasterSeams::…)`. That member is declared last so it is cleared first, and those subsystems drop their hand-written nulling. I will do the same here, so the header for this class needs a `SeamHooks m_hooks` member placed last. I still need to check that no other code assigns these two seams and relies on the old direct assignment.

A test should show three things. A command for a new file leaves the category views already listing it when `titleForCommand` returns. A command that adds nothing triggers no refresh. After this object is destroyed, both seams are empty.